The test of the image window's disk list only runs on machines where a loop device can be attached. Everywhere else it skips, so the check that unopenable disks are passed over and the rest listed usually goes unexercised. The same reliance on loop devices, or on whatever disks the machine has, makes other disk tests skip too. The test should always run, whatever the machine allows. It should list a disk the test itself provides and still confirm the name, label, selection and 4 MB size.

Today the test writes a 4 MB file and wraps it in `image_test::loop_device_t`. If `loop.name()` comes back empty, it skips with "no loop device on this machine". When a loop device does exist, the test puts its name, minus "/dev/", into a crafted partition table as major 7 between two unopenable entries with major 254. It then expects exactly one label, "Disk 4 MB \n " plus the device path, and a selected drive whose name is that path and whose size is 4 << 20. The skip is the problem: attaching a loop device needs privileges most test machines lack.

The other disk tests in the project move to a shared helper in "base/made_up_disks.h". `made_up_disks_t` is built from a name and its contents, and `path(name)` returns the disk's device path. I'll use it here too instead of keeping a private loop wrapper. The table line then takes `disk.substr(5)`, which probably assumes the path starts with "/dev/", the way the loop name did. The major number becomes 8, an ordinary disk major, in place of the loop major 7. I'd like to confirm in the helper how it makes the view open that path, and whether the major in the table matters at all. The include of "image_test_support.h" goes, since nothing else here uses it. The header comment should now say the disk is one the test makes up.

The expectations stay the same in substance. There is exactly one label, built from the made-up path. Nothing is selected at first. Selecting the first item gives a drive named by that path with size 4 << 20. The two unopenable 254 entries still have to be passed over without stopping the listing.